The Grid tool's plane image rows today reach plane textures through an exported engine function that is looked up by name. When a build lacks that export, choosing a bitmap only brings up a "cannot be loaded by this build" notice. The Grid window also builds its own image-file dialog and filter list, and it asks the engine to rebuild the model itself. Loading a plane's texture should work the same way in every build. The grid should share the texture file dialog with the rest of the output code rather than keep its own copy.

Right now GridWindow::chooseBitmap works out the plane from the row and then fetches toolServices().loadTextureFile. If that member is empty it shows a message box and stops. If it is present, the window fills in a platform::FileRequest with a long hand-written filter of graphic formats and starts in state_.main->dataFolder. It calls platform::chooseFileToOpen, passes the chosen path and plane to the loader, posts CMD_UPDATE_MODEL and refills. So the dialog, the filter, the loading and the model rebuild all sit in the tool window. The actual loading goes through a dlsym-found export that a build may not have.

I want one shared entry point in the output layer: choosePlaneTexture(state, plane). It shows the texture file dialog, loads the image into the plane and triggers whatever rebuild is needed. It returns whether something was loaded, and the grid refills only when it gets true. A cancelled dialog then leaves the grid untouched, just as it does now. That lets me drop loadTextureFile from ToolServices and its lookup, and update the comments that mention plane images. I can also remove FileRequest, chooseFileToOpen and the file member of DialogAnswerer from the common dialogs. The header comment should point file dialogs at platform/file_dialog.h. The message_box and tool_services includes in the grid become unused.

I still need to check that choosePlaneTexture posts CMD_UPDATE_MODEL, or something equivalent, itself, because the grid no longer does. The plane numbering should stay as before: 1 is X, 2 is Y, 3 is Z. Tests that scripted the file answerer need to move to whatever answering hook the new file dialog offers. A test should check that picking a file loads the right plane, that the model is rebuilt, and that cancelling changes nothing.